The emulator's sound output is mono today, so an STE playing stereo DMA sound loses its left/right separation. The mixer and recorder should produce two channels so stereo programs keep their sides. The golden-output test must still check the mono machines' recorded sound against the known fingerprints.

The expectOutput helper reads out.wav after recorderStop and expects a 44-byte header followed by 300 × 881 samples of 2 bytes each. It fingerprints that whole payload against expected.samples. Once the recorder writes interleaved stereo, each sample frame is 4 bytes, left then right. The size check and the fingerprint input therefore have to change. I want to keep the existing golden fingerprints rather than regenerate them. Every source in these runs is mono (the sound chip, the drive noise, mono DMA), so both channels carry the same signal.

So I split the payload into left and right byte vectors, two bytes per frame each. I fingerprint only the left channel, which should reproduce the old mono value. I also assert that left equals right, which pins down that mono sources really land identically on both sides and are not panned or scaled differently. Regenerating fingerprints over the interleaved data would work too, but it would hide a regression in the mono path. A separate STE test checks real stereo separation.